Replaying a log copies every event value into the store's write items, even though replay usually never looks at those values again. With large values this copying is wasted work. When the values are not needed afterwards, replay should move them into the store instead of copying them.

Right now store_state::request takes a const pointer to the events and copy-assigns each events[i].value into m_items[i].value before the canonical path and stamp checks. apply and apply_each both pass const batches through, so there is always a copy. In log_replay::apply the batch comes from the input, and without keep_going a refused batch ends the work. So the values are dead after apply either way, and moving them would be fine. With keep_going, though, the code after a refusal still reports the failed event, and I don't want to reason about what it reads. So I'll only move when !m_keep_going.

I'll add a consume flag to apply and request rather than always moving, because apply_each calls request one event at a time. A caller there may still inspect the batch in on_skip, so apply_each passes false. All of these signatures lose const, and the header changes to match. A test should check that replay gives the same tree and the same failure index and code with and without keep_going. It should also check that a value that fails the stamp check is still reported correctly after being moved.